Loading a plug-in by a bare file name like "myplugin.so" does not load the file in the current directory. The loader searches the library path instead and can pick up a different library or fail with a confusing message. Pointing the tool at a directory or a missing file also gives a poor error. The plug-in path should always mean the file the user named, and a missing or non-regular file should produce a clear one-line reason. The host is also moving to a CLI-based command table. Load failures must use the new failure type and exit-code scheme, and the plug-in should load only when a command needs it.

Today the LoadedPlugin constructor hands the user's path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it throws UsageError carrying dlerror()'s text. dlopen treats a name without a slash as a library name to search for, not as a file, so "plug.so" typed by a user in the plug-in's directory may resolve somewhere else or nowhere. There is no check before the call, so a directory or a missing path only gets whatever dlerror() says, which is often unhelpful.

I'll prefix "./" when the path has no '/', so dlopen takes it as a file name. Before dlopen I stat that file. If stat fails I report strerror(errno). If the result is not S_ISREG I report "not a regular file". Both messages keep the path the user typed rather than the "./" form, so the message matches their input. I considered an absolute-path conversion with realpath, but the "./" prefix is enough to stop the search and keeps the messages plain. A path that already contains a slash passes through unchanged.

The header is replacing UsageError with Failure, which carries an exit code that defaults to kExitFailure, so every throw here switches to Failure. That includes the missing-export error in Symbol. The new Host class needs its lazy Plugin() accessor defined here: it creates the LoadedPlugin from pluginPath on first use, so commands that never touch the plug-in don't fail on a bad path. Unload() in the header just resets the pointer. JsonString and the Arguments helpers go away, since JSON output is moving to a shared JSON type and argument parsing to CLI11. I need to check that nothing still calls them. The cstdio include they needed is then unused; cerrno and cstring come in for errno and strerror. The header also declares two NUL-list helpers that I define here. NulList builds the list the exports read: each string followed by a NUL, then one more NUL. It refuses an empty string with a Failure that names what was being passed, because an empty entry would end the list early. WithoutTerminator drops one trailing NUL if one is present.

There is an edge case with stat: it follows symlinks, so a link to a regular file still loads, which seems right. Between stat and dlopen the file could change, but dlopen's own error still covers that case.

Tests should check three things. First, a bare file name in the working directory loads that file. Second, a nonexistent path reports the strerror text and a directory reports "not a regular file", both with exit code 2. Third, Plugin() loads only once and loads again after Unload(). For NulList, tests should cover the exact bytes it produces, including an empty input giving a single NUL, and the rejection of an empty entry.